On a scrolled settings page, hovering over a spot can trigger hover feedback for a control that has been scrolled out of sight, such as one hidden above or below the page's visible area. Only controls actually visible within the page should react to the pointer.

MyDialog::CollectHoverRects walks the direct children of pagePanel. It skips hidden windows and windows whose id is not positive, then records a hover rect for each remaining child until hoverRects is full. When the page is scrolled, a child can still be shown but lie partly or wholly outside the panel's visible area. Its rect then probably overlaps whatever is drawn at that position, such as a header or a neighbouring widget, so the pointer there can match a control the user cannot see. IsShown() says nothing about scroll position. So I take the panel's screen rect once before the loop and also skip any child whose screen rect does not intersect it.

Comparing screen rects avoids converting between client and scrolled coordinates. A child that is only partly scrolled out still intersects the panel and still counts, which seems right. A fully scrolled-out child now gets no slot, which frees room in hoverRects for visible ones. I should check how the rect stored for a partly visible child is used, since it probably should be clipped to the view. A test should scroll a control fully out of view and check that it gets no hover rect. It should also check that a partly visible control still gets one.